The program settings type and its file format live under the image code, but they are not image concepts. Every user of them, from guiding and AO to colour and processing dialogs, reaches into the image area. Settings should have their own home so the dependency reads honestly.

Right now the colour dialog tests build an image::Settings and reset it with image::Settings{} between cases. The same goes for the AO, guide-correction and auto-processing code and tests. The guide output mode enum and encodeSettings are also under image. Nothing in Settings is about pixels, so image is the wrong owner. Callers like TColourDialog only pull in image/settings.h to get it. I'm moving the type, its header and the settings file code into their own settings namespace and directory. The message helpers are going from app to base in the same sweep.

This is a rename, not a change in behaviour. I'm not leaving a using-alias in image, because then half the code would keep the old spelling. Every header, signature and test has to switch over, including guideSocketSettings and the settings command test. The existing tests already pin the behaviour, for example the defaults 4, 3, 1 and the colour dialog storing "8", "5", "2". They only need to compile against settings::Settings and still pass.